In the in-memory IDE, a project form's file name is always reported as the Delphi `.dfm` next to the unit. Lazarus projects keep their forms in `.lfm` files, so their forms point at a file that does not exist. When there is no Delphi form file but a Lazarus one exists, the form name should be the Lazarus file. The Delphi file stays preferred when both exist.

Today TMemoryIDE::GetFormName swaps the unit's extension for ".dfm". It looks that up with FindFileNoCase and returns the on-disk spelling if one is found, otherwise the plain ".dfm" name. A ".lfm" file is never considered, so a Lazarus form sitting next to its unit gets a name that does not exist. I'll keep the Delphi lookup first, check the result with FileExists rather than just emptiness, then try ".lfm" the same way. If neither file exists, I still fall back to the ".dfm" name, so callers that expect a name for a form not yet written keep getting one.

The test in ProjectUnitsComeFromTheProgramFile should pin down the three cases in order. First, write a lowercase "editor.lfm" beside the existing "Editor.dfm" and check that the Delphi file still wins. Then remove the ".dfm" and check that the ".lfm" is returned with its on-disk casing. Finally remove both and check that the ".dfm" name comes back even though it is not on disk. The test needs <filesystem> for removing the files.